Our owner-drawn toggle controls, the check boxes and the radio buttons, give other programs no way to read their state. A screen reader, an automation tool or any other process that sends the standard button-state query to the window gets nothing useful back. That query should get the answer a system button would give: unchecked, checked or indeterminate, matching what the control itself reports.

At the moment, TSkToggleControl::Dispatch handles a few messages of its own, such as CM_DIALOGCHAR. BM_GETCHECK is not one of them, so the query probably falls through to default handling and never reflects the control's mark. The control already has Mark() for its painted state. The order of the marks lines up with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, so the simplest answer is to set message.Result to Mark() and return. Mapping each TCheckBoxState by hand would be the alternative the types suggest, but the orders already agree and a comment saying so is enough. I still need to confirm that Mark() covers radios as well as check boxes. Handling the message in the window procedure, not only in a Delphi-style property, matters because other processes see only the window.

The tests should read the state through SendMessageA, as an outside program would. In the radio test, once the manual radio is checked by space, it must answer BST_CHECKED and the automatic radio in the same group BST_UNCHECKED. In the check-box cycle, each step with and without AllowGrayed should answer the matching value, including BST_INDETERMINATE for the grayed step. That keeps the window's answer in step with State() through every transition.